Schedule A, Part 4, line 1 (page 3, field 78) comes out too low when gifts are split with a spouse. It adds up only the donor's own entries from Parts 1 to 3 and leaves out the spouse's lists. Under gift splitting each spouse is the donor of half of every gift, so the spouse's entries belong in line 1 too. Line 1 should equal the Part totals on page 2, spouse's lists included. The annual exclusion cap and everything else computed from line 1 then follow from the correct figure.

Right now `sumPart` builds two sums for each Part. `total` covers the four donor items, the four spouse items, and the 40 rows on each of the four copies of the donor page. `donorTotal` skips the spouse items. `scheduleAPart4` writes `Part1DonorTotal + Part2DonorTotal + Part3DonorTotal` into line 1, and its comment says the spouse's lists do not enter that line. That is the mistake: with gift splitting the spouse's half is reported as the donor's, so line 1 has to match the page 2 Part totals. The exclusion cap reads field 78 right after it is written, so the low figure also shrinks `exclusions`.

I could keep the donor totals around and simply switch Part 4 to `PartNTotal`. But once Part 4 stops reading the donor totals, they are probably unused, and a second running sum inside `sumPart` just invites the two to drift apart. So I will drop the `donorTotal` parameter and its accumulation completely. The donor item loop goes back to adding straight into `total`, and the three calls in `CalcTtls` lose that argument. The flag logic stays as it is: `donorFlag` is still set from rows with a positive amount, and `spouseFlag` keeps its current handling. I still need to find where `Part1DonorTotal`, `Part2DonorTotal` and `Part3DonorTotal` are declared, remove them there, and search for any other reader before I delete them. I also need to update the comment in `scheduleAPart4` so it states the gift-splitting rule.

A test should fill donor and spouse items in all three Parts and check that field 78 equals the sum of the three Part totals, not the donor-only sum. It should also check that the exclusion cap against field 78 now uses the larger figure. Finally, a return with no spouse entries should give the same line 1 as before.